After a milvus-lite 3.2.2 server restarts, reads and deletes against a collection can still fail with "collection not loaded". Today the client handles that refusal by loading the collection and running the call one more time. That is not enough when several calls are the first to reach the collection after the restart: the server can lose a load, and the retried call is refused again. Query, Search, HybridSearch and Delete should get through this case and not surface the error. A restart should stay invisible to the stores that use this client.

Today Query, Search, HybridSearch and Delete each run in a loop controlled by a bool `again`. It starts true and becomes false after the first pass. In each pass the loop reads `loads_of` for the collection and copies the request while another pass may follow, moving it on the final pass. When the server answers with code 101, which `not_loaded` detects, the call loads the collection and runs once more. The comment on the reload helper states this: load, then the call runs once more. Calls that meet the refusal at the same moment share one load through the `seen` counter.

The trouble is with milvus-lite 3.2.2. When several calls are the first to reach a collection after a restart, the server can lose a load. A call can load, retry, and still be told the collection is not loaded. With only one retry, that second refusal goes straight to the caller. The shared-load logic in the helper does not help here, because the load it completed is the one the server dropped.

I do not want to rework the reload helper, and I do not want to add delays or polling for load state. The loop shape already handles the right things: it decides between copying and moving the request, and it snapshots `loads` before each attempt. I will replace the bool with an attempt counter and a single limit, `LOAD_ATTEMPTS`. I will set it to 4 and put it next to `not_loaded`, with a comment on why more than two attempts are needed. `again` becomes "attempt is below the limit". That keeps the copy-versus-move choice correct: every attempt except the last sends a copy, and the last one moves the request. The rest of each loop body stays as it is, and I will change the "second attempt" comments to "another attempt". A fixed limit, rather than looping until the call succeeds, keeps a server that is really broken, or a collection that will never load, from spinning forever. After the last attempt the refusal reaches the caller as it does today.

For edge cases, I need to look again at the part of each loop that decides whether to reload and continue. It has to key off `again` and nothing else. Otherwise the counter could reload on the final attempt without retrying, or loop past the limit. Delete is a write, so running it again must be harmless. It already ran twice, and deletes by filter or id are idempotent, so running up to four times adds no new risk. Each attempt reads `loads_of` fresh, so concurrent calls still share a reload on every round, not just the first.

The readiness probe in the test support also needs to change. It currently makes a `has_collection` call through a client aimed at "localhost". That is a real gRPC call, and it could interfere with the load state the test is trying to exercise. It also depends on "localhost" being a different target from "127.0.0.1". I will make the probe a plain TCP connect to the loopback port. Once the server listens, it serves. This way no gRPC call touches the server before the stores' own calls do, and the test support no longer needs the milvus client or async headers.

The test should kill the private milvus-lite 3.2.2 server with SIGKILL and start it again. It should then fire several concurrent queries, searches, hybrid searches and deletes at a loaded collection and check that all of them succeed. A test for the limit is also worth having: if the collection is never loaded, the error still surfaces after the bounded number of attempts and does not hang.